On Windows, kvctl's file operations take paths through the narrow ANSI calls. A path in UTF-8 that holds characters outside the system code page cannot be opened, linked or listed. Examples are a backup folder, an audit log or a firmware file under a user folder with a non-Latin name. kvctl should handle UTF-8 paths on Windows the way it already does on Linux.

In the Windows compatibility header, link() is built on CreateHardLinkA. That call reads both names in the system's narrow code page. It maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to EEXIST, ERROR_ACCESS_DENIED to EACCES and ERROR_DISK_FULL to ENOSPC, and everything else to EIO. The backup store depends on EEXIST to move on to the next numbered name. Whatever replaces this call must keep the same errno mapping.

I'll use one set of path calls that take UTF-8 and go to the wide calls, and put the shim's link() on top of it. I won't patch each ANSI call where it sits. The reason is that open, fopen, remove, opendir and std::filesystem::path all have the same narrow-code-page problem in other places, so one shared implementation keeps them consistent. The header only declares path_calls::Link and forwards link() to it. It can't include the full path_calls header at that point, and the implementation probably lives in a Windows source file.

The callers also need to change. These are the audit log open, the write probe that is currently joined through a path object, AbsolutePath, the backup folder's is_directory check, the SHA-256 and firmware file opens, and the backup store's open, unlink, link and directory listing. A test should create a backup in a folder with non-ASCII letters and save twice within the same second. That checks the -2 name, which depends on EEXIST.